The market page's element ids ("version", "api_url", "currency_format", "ini_index", and others) are written out as bare string literals in several places. The dialog code that reads the page, the page-serving feed, and the tests each carry their own copies. If one copy is renamed or mistyped, nothing stops it at compile time. The program then quietly stops reading that field. The ids should be defined once and shared by every reader, writer and test, so that the page contract cannot drift.

Right now MainDialog::CheckVersion and MainDialog::ReadMarketInfo call page.GetNamedProperty with literal ids and read "value" from each. If the page lacks an element, each call just fails, so a typo leaves a market field at its previous value with no error. The tests and the feed that builds the pages repeat the same literals. The calculator-row ids such as "currencybtc_currency1" are built by concatenating a stem and a row number in more than one place, and the row count of 5 is hard-coded too. I want one header of page ids that all of these include.

The literal names are unclear in places. "currency_format" actually holds the price decimal count, and "ini_index" is the market's settings section. So I'll give the constants names that say what the field means, for example kPriceDecimals and kMarketKey, while the string values stay exactly as the page serves them. I'll make them string_views. GetNamedProperty takes a std::string, so the dialog wraps each one in std::string(...). I won't change that signature as part of this. I'll also add a RowId helper for the numbered calculator ids and a kCalculatorRows constant, so the feed's array of BTC amounts and the tests share the row count. The tab-handle prefix used by the deferred web page belongs in the same place.

The dialog's behaviour must not change. It reads the same ids, uses the same clamping of the decimals, and keeps the same version check. The page-structure test should check that every id in the shared header, including every RowId up to kCalculatorRows, appears exactly once on each served market page. The dialog tests should build their fake pages from the same constants.